The web view has no idea which vehicle a result belongs to. The day report guesses a retest from a repeated operator text at the same device group within a short window, so it cannot count first tests or first-time passes by vehicle. I want the vehicle rule from the settings applied wherever the web view reads the archive: the results list, the report, the metrics, and a new per-vehicle page at /vehicle. I also want the report downloadable as CSV at /report.csv. The results CSV should take `rows=result` for one line per result, or `rows=value` for one line per value.

Right now the results, result, panel and report routes each open their own ArchiveReader through a file-local helper that takes the archive path and, on failure, sends a 503 problem page. The results list, the report and the metrics all work without any notion of a vehicle. The day report marks a result as a retest when the previous result at the same device group has the same operator text and falls within kRetestWindowMs. That is a guess about people, not about the thing being tested. The results CSV is one line per shown value. When no day is filtered, its attachment name is built from an empty `filter.day`, which gives "results-.csv".

The settings now carry a vehicle rule, read at start-up into `options_.vehicles`, and the reader has to be told that rule before it opens. `reports::TellVehiclesBy` does that. So the open helper becomes a WebServer member. It reads both `options_.archivePath` and `options_.vehicles`, tells the reader, then opens it. Each route then calls `OpenReader(&reader, res)` and stops passing the path itself. I keep the same 503 problem page so a failed open looks the same as before.

Two places cannot use that helper because they must not answer with an HTML page. ResultsCsv answers with plain text, and Metrics quietly drops today's figures when the open fails. Both call `TellVehiclesBy` themselves before `Open`. Metrics passes the rule into `BuildDayReport`. ResultsPage and ReportPage receive the rule so they can show vehicle keys, and PanelAtPage now gets the current time. The new `/vehicle` route hands the opened reader and the query to VehiclePage. Outside this file, every caller of `CsvExport` and `BuildDayReport` needs the new arguments. The bench and the existing CSV test can pass a default `reports::VehicleRule()`.

For the results CSV I check `rows` before the query. An empty `rows` means per-value, which keeps today's file format for existing links. "result" switches to one row per result. Any value other than "result" or "value" gets a 400 naming both choices. I chose a query parameter over a second URL because the filter parsing and the streaming stay the same; only the row shape and header differ, and that difference lives in CsvExport. The attachment name falls back to "all" when the filter has no day.

The report CSV parses its days the same way the report page does, through `ParseReportDays`, and answers 400 with the parse error. It then opens the reader through the member helper, so an unreadable archive gets the HTML problem page there, not text. If `BuildReport` fails, it sends a text 503 instead. The mismatch is minor, but I should look at it again. The whole report is small, so I set the content in one piece instead of streaming. The file name is "report-FROM.csv" for a single day and "report-FROM-TO.csv" for a range, with Cache-Control no-store like the results CSV.

Tests should pin down several things. `rows=bogus` returns 400. An empty `rows` still yields the per-value header. `rows=result` yields one line per result. A results CSV with no day is named results-all.csv. `/report.csv` is named by its days and reflects the vehicle rule. `/vehicle` answers through the opened reader. With a vehicle rule set, two results of one vehicle at one group on different days should count the later one as a retest and the first as a first test. The operator's name should no longer matter for that count.